Users who live in the dashboard want it to be the first thing they see when they open their data. Today the main window always opens on the task timer tab. Any list page, the dashboard included, can only be opened after the timer tab, from the navigation bar.

When the options ask for the dashboard first, opening data should put a dashboard tab ahead of the timer and make it active. The timer tab must keep its special standing. It cannot be closed, it still counts as the place work is timed from, and it still gets left alone when pages are renewed after a database restore.

The tab manager treats position 0 as the fixed timer tab everywhere. CloseActivePage returns early when the current index is `<= 0`. RenewListPages starts its loop at 1. PageChange shows the close button only for `index > 0`. OpenListPage always adds the new tab at the end with addTab. The main form also compares the left caption against `m_pages->tabText(0)` to decide whether work was timed on the first tab. Once a tab can sit in front of the timer, every one of these position checks is wrong. A dashboard at index 0 could not be closed and would never be renewed, while the timer at index 1 would become closable.

I want to stop identifying the fixed tab by position and identify it by widget. The constructor can grab `tabs->widget(0)` as `m_fixed`, since at construction the timer is the only tab at the start. Every check then compares the sheet against `m_fixed`. I considered keeping an index that shifts whenever a tab is inserted at the front, but that drifts as tabs are inserted and removed. The widget pointer is stable.

For inserting in front, OpenListPage takes a `first` flag defaulting to false, so existing callers keep appending. With `first` set it uses `insertTab(0, …)`. The early activation of an already-open caption is unchanged, so asking again simply activates it. A FixedCaption accessor lets the main form replace its `tabText(0)` comparison. In CloseActivePage I read the sheet before the guard and keep rejecting a negative index. PageChange has to guard `index >= 0` so widget(index), which gives nullptr there, does not show the close button for the case where no tab is current. RenewListPages now starts at 0 and skips `m_fixed` explicitly, which also covers a renewed dashboard sitting at the front.

On the main form side, the dashboard factory needs the form itself, so the dashboard entry's factory gets replaced after the list kinds load. OpenDashboardFirst runs only when data is opened with the user present and the option is set. If building the page throws, the form shows an error box and the timer stays in front.

Tests should pin the following. With the dashboard first, the timer tab has no close button and CloseActivePage leaves it open. The dashboard at index 0 can be closed. Renewing after a restore replaces the dashboard's page but not the timer's. Switching from the timer, now at index 1, to a list still counts as leaving the fixed tab.